The "number beyond 32 bits" read test is ambiguous. Its oversized key, His4294967298, wraps to 2 in 32 bits, and the test then checks His2, so a pass or failure cannot be pinned on one behaviour. The case should test one behaviour clearly.

This read case feeds a section holding His4294967298=z and then HIS2==w, and expects His2 to read "=w". 4294967298 is 2^32 + 2, so a reader that truncates the parsed number to 32 bits would treat the first line as His2 too. The test then asks about the same key the overflow would alias to. Whether it passes then depends on which of two writes to His2 wins, not on whether the long number is rejected or the next line is parsed. The result says nothing clean about either.

I will move the following line to HIS1 and check His1 for "=w". The case then asks one thing: after an oversized numbered key, does the next line still parse, with the case-insensitive name and the value that starts with "=" kept as it is. His1 is not what the big number wraps to. Whether the oversized key leaks into His2 probably deserves its own explicit check. I still need to see whether another case already covers that.